This test file for the double-entry currency tests does not match the project's formatting rules. Some statements run past the line width. A short single-statement `if` is split over two lines even though it fits on one. A trailing comment in a struct is padded to line up with a neighbour. The sibling test and exchange-rate sources are being brought into line with the same rules at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

Five layout problems in this file don't follow the current rules. In `TheSecondCurrencyComesFromItsRateRow`, the guarded `SetCellText` call on `usdRate` with `kRateDecimals` sits on one line with its `if (*c.decimalPoints)` and runs past the width. The lambda in `ARecheckAfterARecalculationChangesNoCell` has the same problem: `if (text.HasText())` shares a line with the `cells.push_back` that builds the "row/column=text" string. In `CancellingDifferencesGiveOneRowPerAccount`, the second `EXPECT_EQ` on `RowTexts(before + 1)` is aligned under the vector's opening brace and runs past the width, which the formatter would lay out differently. In `TheQuestionsOf9030CanStopIt`, the opposite problem appears: `if (c.imbalance)` and its `Type(transactions, ...)` call are on two lines but fit on one. The comment after `asked` is also padded with extra spaces to line up with the one on `answers`, even though `dateCancelled` sits between them.

The cause is probably that this code was written under different formatter settings, or by hand, than the ones now in force. The other files touched alongside this one show the same pattern. One-line function bodies such as `CellOf`, `T` and `DateMatches` are expanded, and long signatures and calls are rewrapped. So the fix is to run the formatter over the whole file rather than edit lines by hand. Hand edits would be hard to keep consistent and would drift again on the next format pass. Turning formatting off for these regions would just hide the mismatch.

Nothing here may change meaning. The parentheses around the `std::vector<std::string>{...}` literal inside `EXPECT_EQ` must stay, because the commas in the braced list would otherwise split the macro arguments. Only where the line breaks fall changes. Each single-statement `if` must still guard exactly the same statement. Moving it onto its own line, or joining it back, adds no braces and changes no scope. The test case tables and the comment text on `answers` and `asked` stay the same. Only the whitespace before the comment on `asked` shrinks to one space.

No new test is needed, because behaviour is untouched. The existing `DoubleEntryCurrencyTest` cases should still build and pass exactly as before. The real check is that running the formatter on this file afterwards leaves it unchanged. The same should hold for the other currency and exchange-rate files reformatted with it.